The recording host used by the chat-window tests always succeeds. Its name lookups always return the stored contact and network names, and creating the message input always hands back an object. Because of this, no test can check what the chat window does when the host fails partway through opening a window.

We want tests to be able to make a chosen host call fail on demand. The goal is to confirm that a failed window creation is fully undone and is logged with the right message.

Today the recording host's GetContactName and GetNetworkName record the call in Calls() and then fill in ContactName() or NetworkName(). The exported CreateMessageInput always allocates a TRecordingMessageInput, calls AddRef and returns it. There is no failure path at all. I'll add a set of call names, kept in the same function-static way as Calls(). Each lookup checks the set after recording itself and throws an Exception reading "Échec simulé de " plus the call's name. That way the test still sees the attempted call, and the library's log line can quote that exact text.

CreateMessageInput can't sensibly throw across the exported C boundary, so its failure mode is handing out nothing. I'll clear *Intf to nullptr first, so the caller never reads a stale pointer, and return early when the name is in the set. In that case nothing is allocated and LiveObjects() stays unaffected.

The header gets <set> and a comment describing both behaviours. The fixture clears the set in both SetUp and TearDown so one test's failures can't leak into another.

Tests should cover each failing call in turn and pin two things. First, the NewWindow log line carries the exact failure text. Second, afterwards neither a window nor a record is left behind, and the next message opens a window normally.